Saving an INI file fails outright when the file itself is writable but its folder does not accept new files. Saving a file owned by someone else quietly gives it a new owner, and sometimes a new group, with only a log warning. setValue also accepts NUL, ESC and other control characters that no editor shows. A value with both kinds of quote and blanks at its ends is written with a trailing NUL. Saves should succeed in those folders and keep a file's owner and group. Names and values should never put invisible control characters into the file.

Today replaceFile always writes a hidden sibling named from the target plus ".tmp-" and a random suffix, then renames it over the target. If that create fails, for example because the folder is not writable, the save is lost even when the file itself passes the faccessat check. When fchown to the old owner fails, the code only tries to keep the group and logs a warning, so the file silently changes hands. A process killed between create and rename also leaves a named leftover. removeLeftovers only clears that leftover later, once it is older than LeftoverSeconds. One more detail: a failed faccessat is reported as EACCES whatever errno actually said.

I want a file that cannot be replaced faithfully to be written in place, so its inode and with it owner, group, mode and hard links stay. In-place writing can leave a half-written file, so it has to be guarded. I open with O_NOFOLLOW and O_NONBLOCK and compare st_ino and st_dev against what the lookup found, which catches a swap in between. I read the old bytes first, then reserve room with fallocate and FALLOC_FL_KEEP_SIZE. posix_fallocate would pad the file with NULs, so I avoid it. With room reserved, a full disk stops the save before any byte changes. If write, ftruncate or fsync fails anyway, I write the old bytes back. EOPNOTSUPP and ENOSYS from fallocate just mean the file system cannot reserve, and the write goes ahead. I only fall back to in-place writing when the temporary file fails with EACCES or EPERM on an existing target, or when fchown fails. Every other error stays a plain failure, because rename is still the better path whenever it keeps everything.

For the usual path I want no name at all until the content is complete. That means O_TMPFILE in the folder, then linkat through /proc/self/fd, then rename. That needs /proc/self/fd, and older kernels or some file systems answer EOPNOTSUPP, EISDIR or EINVAL, so those fall back to the named file. Create and link both need the same random-name retry loop, so I share it. I give the temporary file a destructor that closes it and unlinks any name not yet renamed, which replaces the manual unlink on every error path. Lookup, checks and the prefix go into one Target struct, so each step reads the same data. readIniFile's read loop moves into a helper that in-place writing reuses, with the initial size capped at MaxFileSize because that caller has no prior size check. The local Fd class goes in favour of the shared FileDescriptor.

In the document, hasLineBreak becomes a check for C0 controls other than TAB, plus DEL, applied to section, key and value. A file may already hold such a value. Setting it again must still succeed, since it writes nothing, so the check is skipped when value() already equals it. I pull this into canHold so setValue stays readable.

appendQuoted currently drops a both-quote value's leading blanks and keeps its trailing ones with a NUL. That would contradict the rule that no control character but TAB is ever written. Our reader trims both ends anyway, so I trim and quote what is left. The comment on the unchanged-line shortcut and the setValue header text must say the blanks are lost.

Tests should cover several cases. NUL, ESC, CR and DEL in section, key or value must be rejected while TAB is accepted. Resetting an existing control-holding value must return true and change nothing. A both-quote value with blank ends must produce bytes without NUL and read back trimmed. A save into a read-only folder with a writable file must succeed and keep the inode. A successful save must leave no ".tmp-" file behind. An unwritable file must report faccessat's real errno. The fchown fallback probably needs a prepared file or root, so it still needs a look.